Several OpenGL device test fixtures each repeat the same block of code to create a lockable A8R8G8B8 render target and a depth surface and set them on the device. Some check every call and some ignore the set results. The setup should be shared in one place, be checked the same way everywhere, and report clearly which step failed.

In this fixture's SetUp, I create a kSide × kSide A8R8G8B8 render target into `big` and a D16 depth surface into `bigDepth`, then set both on the device, with four separate ASSERT_EQ calls. The other fixtures copy the same sequence with small differences. Two of them drop the checks on SetRenderTarget and SetDepthStencilSurface, and one uses D24S8. A single gltest helper that returns testing::AssertionResult lets each fixture write one ASSERT_TRUE. It also reports which call failed and its HRESULT. A plain bool or void helper would lose that detail, and a helper that asserts inside itself would not stop the caller's SetUp.

The helper resets the Held surfaces even when creation fails, so a partial result is still released. The depth format is a defaulted parameter that starts at D16, which covers the D24S8 fixture as well. For this fixture the call is gltest::SetTargets(dev, kSide, kSide, big, bigDepth). The existing image readback tests should still pass unchanged.